The play screen test that flies rockets off the board steers each miss by reseeding the C library's rand() until the next draw lands on sideways or up-and-down. The rules no longer take the rocket direction from rand(), so the test cannot pick the direction it means to check. It also never checks that the sparks stay with the rockets, and it leaves the save folder pointing outside its temporary directory. The test should choose the direction reliably, confirm the sparks follow the rockets to the end, and keep any saves inside its temporary directory.

In RocketsAndEffectsStayOnTheBoard, a helper next_miss_flies walks seeds from 1 upward until rand() % 2 matches the wanted direction, then reseeds with that seed. That only worked while launch_rockets drew rand() % 2 itself. Now the rules ask rocket_direction(), which by default returns game_rand() % 2, so seeding rand() no longer reaches the choice. The rules also stop placing the trail emitters. They only set Rockets and RocketMode, count a miss and report a rockets_launched event, so it is probably the play screen that moves the sparks now.

I won't search for a game_rand seed, which would tie the test to that generator's sequence. Instead I use the hook the rules expose, the same way the rules tests do. I save the current rocket_direction, set it to a lambda returning 1 for the sideways miss on cell 11 and to one returning 0 for the miss on cell 17, and put the saved pointer back at the end of the test so later tests still get random directions. The ASSERT_EQ on RocketMode stays, and it confirms the hook took effect. The test now needs platform/random.h, game/rules.h for the hook, and fx/effects.h for trails.

Because the rules no longer move the trails, the test should pin down that something else does. After fly_clipped on the sideways flight, each trails[k] should sit at the same x and y as Rockets[k]. Both rockets should share a y, and Rockets[0].x should be below 0, showing the left rocket really flew off the board and the sparks followed it there. The fixture also sets SaveFolder to the temp dir alongside MediaPath, as the saved-game tests now do, so that anything written during play stays inside the test directory.